A job that starts right after an image file is saved can load a half-written file, because the reload before a job's start ignores the writer's pause. Items marked at the very end of the last job can stay unreloaded. A failed reload shows its error box inside the handler a worker is waiting on, and can show it more than once. The automatic start can also arm itself again after a stop, just because a slot is still busy. Each of these should behave predictably.

Today OnDownloadStarted calls ReloadBeforeJobStart and always returns 0, so the job takes its items at once, even when an item's file changed a moment ago and its writer may not be done. I want that reload to respect the one-second pause, counted from the last change of an item's file. So ReloadBeforeJobStart returns the rest of the pause in milliseconds, 0 when everything is loaded, and OnDownloadStarted returns that value. The worker's SendToMain then has to return the LRESULT so the job can wait and announce itself again. Items can also be marked at the very end of a job, after the last end message, so the workers post WM_STATION_JOB_OVER (WM_USER + 122). The window dispatches it to OnJobOver, which reloads them once the job is no longer active.

A failed reload now happens inside a handler that a worker may be blocked on. Showing a modal box there stalls that worker. So the window posts the text as a heap std::string with WM_STATION_LOAD_ERROR, and WindowProc takes ownership with a unique_ptr, much as the port messages do. Clearing the item's mark after the failure gives one box per change. A null lParam must not crash.

UpdateStartStopButtons currently sets m_bStartedOrBusy to busy or started. That means a stop followed by a still-busy slot re-arms the automatic start. It should be true while started, and only stay true while busy if it was already true, so only the press that starts can arm it. Tests should pin down four things: the nonzero wait returned inside the pause, a single box per failed change, a reload when the job-over notice arrives, and that busy after a stop leaves IsStartedOrBusy false.